A rendering test context created without a database still closes the shared "rendering" test connection when it is destroyed. A fixture's open connection can therefore break when a database-less context is used next to it. Destroying a database-less context should leave another context's connection open, and a test should prove it.

Today the destructor of TRenderingTestContext always calls testdb::Close on the "rendering" connection, whether or not that context opened it. Any test that builds a temporary context with withDatabase false inside a fixture quietly closes the fixture's connection. Later statements in the same test, and the fixture's teardown, then work against a closed database. My fix is to record at construction whether the context opened the connection, and to close it only in that case. I prefer this to reference counting or per-context connection names, because the constructor flag already says who owns the connection.

In the link-down test I put the database-less context in its own scope so that its destructor runs before the next check. Then I assert that ctx.database().isOpen() still holds. The existing banner checks stay as they are. The comment on the destructor should say why it is conditional.